When damaged scene data wakes a transform before its parent is in memory, and the parent's stored child list leaves that child out, the parent does not list the child once it wakes. The child then points at a parent that does not know about it, so destroying the parent frees it and leaves the child holding a link to freed memory. Waking the parent should add any such child to its list, quietly, so that destroying the parent destroys the child too.

The child loads with a father PPtr that names an instance ID the parent has not been produced under yet, so at the child's AwakeFromLoad there is no parent to join. When the parent is produced later with an empty stored child list, the load repair apparently only compares what the parent lists against the children's stored fathers. Nothing checks the other direction, for children already awake whose father is this new object. The child ends up with GetParent() returning the parent while the parent's children stay empty. Destroying the parent walks only its own list, so the child is left behind with a dangling father. The repair should add to the parent's list any loaded transform that already names it as father, and it should do so without logging, because the data is only unordered and not in conflict.

The test pins four things: the parent's ChildNames after waking, the child's GetParent(), a log count of zero, and that after DestroyObject(parent) the child's game object ID resolves to nullptr. I also need to keep the cycle-breaking and stranger-repair tests passing. I need to check that growing a child list during loading is covered by the persistent-manager test for a list that moves while an entry loads.